A VTKHDF partition whose offsets do not start at 0 is accepted today. The cell connectivity, or the face or polyhedron entries, before that first offset then belong to no cell or face. The reader should reject such a partition as malformed and name the partition and the array.

In `pieces_of` I build each partition's piece and then check that, across all partitions, every array is used to its full size. Nothing checks where a partition's offsets begin. A partition whose first offset is past 0 reads as valid, and the ids before it silently belong to no cell or face. The count check probably misses this because the used totals can still match. I'll add a pass over `out` after the pieces are built. It reads the entry at `out[p].first[j]` in the offsets table, and for polyhedral data also in the face offsets and the polyhedron offsets tables. If that entry is not 0, it calls `fail_malformed` with the partition index, the array name and the value found.

I'm checking at this point, not inside the loop that builds each piece, because the tables and each piece's first index are already settled here. The checks that run before it probably make the index valid, though I should confirm that for empty tables. This matches the first-offset checks going into the CGNS and MED readers. Tests should cover a partition whose offsets start at 1, and the same for the face and polyhedron offsets of a polyhedral file. They should also confirm that a file with two partitions, each starting at 0, still reads.